The test helper that builds WAV files always writes a 48000 Hz sample rate. The WAV export test needs a file at 44100 Hz, so it has to spell out a 44-byte header by hand. I want the helper to build WAV files at any sample rate, keeping 48000 Hz when none is given. Then tests can compare exported files against a helper-built file rather than raw byte tables.

Today `wavFile` takes channels, bit depth, the data bytes and a `dataFirst` flag. It writes 48000 into the "fmt " chunk's sample-rate field, and the byte-rate field is computed from that same fixed value. The export round-trip test expects 44100 Hz (the 0x44, 0xAC bytes), so it can't use the helper and carries a literal header instead. That literal is hard to read and easy to get wrong.

I'll add a trailing `rate` parameter that defaults to 48000, so existing callers are unaffected. It goes after `dataFirst` to keep current call sites valid, which means the export test passes `false` explicitly. Byte rate becomes rate times the block size, `channels * bits / 8`, computed as a `uint32_t` product. The block-align field is unchanged, and the header comment drops its mention of 48000 Hz. The export test then checks the whole file against `wavFile(1, 8, samples, false, 44100)`, which pins the header and sample bytes together. The round-trip import check stays as it is.